A warming can currently push a month's DBTmin above its DBTmax: each normal is checked only against its own range, so the warmed location can end up with a contradictory month. Such warmings should be refused, with a message that names both temperatures. DBTmin equal to DBTmax is still allowed.

WarmLocation adds each month's changes to the normals and refuses the result only when a single normal leaves its range (kTemperatureRange or kHumidityRange). So in the test location, where July has DBTmin 30 and DBTmax 54, a +12.5/−12 change gives 42.5 and 42 and passes. Monthly Data reading and EPW normals are gaining the same min-not-above-max rule, and the warmed result should obey it too. Otherwise a warming could produce a location that the readers themselves would reject.

I'll keep RefusedChange for this case and give it an optional DBTmax side, AboveMax, rather than add a separate refusal type. Field stays DBTmin, and the wording names both sums, for example "July DBTmin: 30 + 12.5 = 42.5 is above DBTmax 54 - 12 = 42". The check must use strict greater-than, because a +12/−12 change lands both on exactly 42 and must pass. The test should pin the met case (DBTmin becomes 42.0), the crossed case (a refusal and no Location), and the exact English text. The Portuguese wording will need a separate check.